Rendering a large network labels tens or hundreds of thousands of names, and each render measures every name again. Nearby frames measure the same names, and each measurement goes back to the font engine. When the program switches between its few font sizes, the font metrics object is also rebuilt. This makes redrawing a big network slow. Text widths should come back at once for text that has already been measured in the same font and resolution. Memory must stay bounded, and the widths and heights the picture reports must not change.

Today the picture box keeps a single QFontMetricsF in m_metrics. It is rebuilt whenever m_font or the widget's logical DPI differs from the remembered m_metricsFont and m_metricsDpi. Both print, when it fills the background rectangle, and textWidth call horizontalAdvance on that object directly. So every label costs a shaping call on every render. If the caller alternates between a few font sizes, the metrics object is also thrown away and rebuilt on each switch. The names and fonts repeat heavily from frame to frame, so nearly all of that work is redundant.

I want to cache per font instead of per call. Each font face holds its QFont, the DPI, its metrics and a QHash from text to measured advance. A small vector owns these faces, and a raw pointer remembers the last face used, so the common case of an unchanged font needs no scan of the list. On a miss I scan the list. If the list is full I evict the oldest entry and add a new one. This keeps the metrics for a handful of sizes alive at once, which a single optional cannot do. I keep the metrics() accessor, now forwarding to the current face, so fm.height() and any other callers are unaffected. The width lookup goes through a new pixelWidth helper used by both print and textWidth.

Bounds matter. The face list is capped at a small number, since the program uses few sizes. Each width table is capped near the size of a large network's name set. When a table reaches the cap I simply clear it rather than track recency: it is cheap and rare, and the next render refills it. Eviction erases the first face, which may be the one m_face points to, but m_face is reassigned before return in every path that evicts, so it never dangles when next read. The DPI stays part of the key, so moving to another screen still gives correct widths.

A test should check that textWidth and print's background width match a direct horizontalAdvance before and after switching fonts and changing back. It should also check that measurements stay correct across a face eviction and a width table clear.